The raster result-header tests have drifted from the project's formatting conventions, and the Idrisi lineage behaviour is spread across three near-duplicate tests. Standard-library includes sit before the test-framework headers, some calls are wrapped more tightly than needed, and the fixture fills its default values one field at a time in a constructor. I want this test file tidied to match the formatter and the neighbouring raster tests. The lineage rule should be stated once and checked in one place, with no loss of coverage. That should make the rule easier to read and keep the suite consistent.

Today the fixture's constructor assigns all ten fields of `IdrisiResultValues` one by one: 768 columns, 640 rows, the four coordinate strings, the min and max values, and the display range. Three separate tests then cover where the lineage line goes. The first covers a plain template with a final line break. The second covers a CRLF template with further lines appended. The third covers a template with no final line break. Only the first of these checks that the host received no messages. The include order and some call wrapping also differ from what the formatter now produces. The sibling raster tests are being brought into line the same way, with gtest and gmock first and the standard headers after them.

All three Idrisi tests pin one rule. The template's final line break yields an empty last line, and the lineage line replaces it. Without that break, the lineage line continues the last line. I'll fold them into one test and put that rule in a short comment above it. One test whose name says the lineage line ends the header without a line break reads better than three names that each describe one case. Each call to `WriteIdrisi` rewrites both blue.rdc and out.rdc in the fixture's temporary directory, so running three writes in one test is safe.

For the fixture, I'll give `values` a default member initializer and drop the constructor. This only works if `IdrisiResultValues` is still an aggregate whose fields are declared in this order: columns, rows, minX, maxX, minY, maxY, minValue, maxValue, displayMin, displayMax. I need to check the struct declaration before relying on positional braces. If the order differs, the string fields would at least fail to compile, but the numeric fields could be swapped silently. Keeping the constructor would be the more cautious choice. The brace form is shorter, though, and it matches how the neighbouring tests now set up their data.

Inside the merged test, `kIdrisiTemplate` is a char array, so I have to watch the concatenations. Adding `further`, which is a `std::string`, works as it stands. The no-final-break case needs an explicit `std::string` around the "comment     : x" literal, because adding two C strings does not compile. I'll keep the standard output in a local `std::string` so each expectation stays short.

The remaining changes are mechanical. `<algorithm>` moves below the gtest and gmock headers with a blank line in between. The `WriteIdrisiResultHeader` and `WriteEnviResultHeader` calls are rewrapped to the formatter's line width. None of this changes what the code does.

The merged test still has to pin the three outputs exactly:
- The plain template gives the standard output followed by the lineage line.
- The CRLF template with the extra lines keeps those lines with single CRLF endings, followed by the lineage line.
- The template without a final break gives "comment     : x" directly followed by the lineage line.

The test ends by checking that `host.Messages()` is empty. That check now covers all three writes instead of one, so the coverage is slightly stronger.